A damaged file can hold a lyric syllable thousands of letters long. Layout should not let the room that syllable asks for wrap around to a small width. The measure should take the widest width it can have, and the following measure should move to the next system, so such files still lay out sensibly.

Lyrics make room: the space a syllable needs is added between its note and the next, and that room feeds the measure's width. The width on the calculated measure is probably a 16-bit value. If so, a syllable like 15,000 'm's gives a room, and then a measure width, that overflows and wraps to a small number. The measure would then look narrow and get packed with its neighbour on one system. Rejecting or cutting the lyric text would change the score's content. Capping the arithmetic keeps the data and only limits the geometry, so I want both the per-note rooms and the summed width to saturate at 0xFFFF instead of wrapping. Every place that adds a room into the width probably needs the same check.

For the test I build a two-measure piece with the TLayoutScore fixture. I put notes at ticks 0 and 64 and give them lyrics: the huge syllable first and "la" second. After layout I pin two things: Slot(0,0,0).Width equals 0xFFFF, and the first system holds exactly one measure.